The small transfer picture that shows a handheld radio and a desktop PC joined by a cable is hard to read with a dark theme. The radio body, its antenna, the monitor and the keyboard are painted in dark greys with no edge, so on a dark window background they almost disappear and only the bright details seem to float. The dark cases should stay visible against both light and dark windows, without changing how the picture looks on a light theme more than needed and without hard-coding colours per theme.

Right now `DrawRadio` and `DrawPc` take only the painter and a box. Each sets the pen to `Qt::NoPen` at the start and fills every part with a fixed colour. The radio's antenna is QColor(60, 60, 64) and its body QColor(40, 44, 52). The PC's monitor, stand and foot use QColor(70, 70, 76) and the keyboard QColor(120, 120, 126). These are close to the window colour of a typical dark palette, and with no outline there is nothing to mark their edge. The bright inner parts are the orange knob, the blue screen and the display, and those stay visible. That is why the devices look like loose pieces on a dark theme.

The fix is to draw a thin stroke around the dark outer shapes. The stroke colour comes from the widget's palette, so it follows the theme. I'll take `palette().color(QPalette::WindowText)` in `TransferPicture::paintEvent`. Text colour contrasts with the window by design: it is light on dark themes and dark on light ones. I'll lower its alpha to 150 so the edge reads as a soft rim, not a hard black line on light themes. I'll pass that colour into both drawing functions as a new `outline` parameter and compute it once in `paintEvent`, so neither helper reaches into widget state. I could lighten the fill colours on dark themes or pick the outline from the window colour's lightness. Both would mean guessing at palettes, and changing the fills would alter the look on light themes too.

Only the outer silhouettes get the pen. In `DrawRadio` that is the antenna and the body; I switch back to `Qt::NoPen` before the knob, display and the other inner details. In `DrawPc` the monitor case is stroked, then the pen goes off for the screen, highlight, stand and foot. The pen comes back on for the keyboard, which sits apart at the bottom and would otherwise also blend in. I'm leaving the stand and foot unstroked. They are small and joined to the monitor, and an edge there would probably look busy. The pen order matters because a later shape inherits whatever pen is left set. Each `setPen` has to come before the shapes it is meant for.

A 1-pixel pen on antialiased rounded rects at fractional coordinates may look slightly soft. That is acceptable at this size. The antenna is drawn before the body and overlaps it, so the body's stroke will cross the antenna's base. This probably reads as the antenna going into the case, which is fine.

Both call orders in `paintEvent`, radio-first and PC-first, need the new argument. Any other callers of these helpers would need it too, which still needs a check across the project. A useful test renders the widget with a dark palette and a light palette. In each, the pixels just outside the radio body's and the monitor's edges should differ clearly from the window background. The inner screen and display should have no stroke.